When an entry is too long for its box on a printed page, the printout has no proper overflow. The box should instead carry the start of the entry and a reference such as "See Statement 1", and the full text should go on statement pages at the end.

The Print Selected Forms dialog needs a "Statements" choice. It should be ticked when a ticked page refers to a statement. If the user unticks it, the box should still cite the statement, and a warning should say the statement will not print. This behaviour needs an end-to-end check from the main window's Print menu.

The dialog-level and print-engine pieces are covered elsewhere. The dialog has a "Statements" box on the first tab that follows the pages referring to statements, and a warning label that appears when it is unticked. The document builder takes a flag for whether statement pages go out. What this main-window test file lacks is one run through the real Print menu. That run has to prove the pieces meet: the dialog learns which pages refer to statements, its tick reaches the document builder, and the box prints a reference instead of what probably used to be the "REDUCE TEXT" marker.

I build the scene inside the harness's data folder. For page 6 I write a small PAGE6.DAT in which only line 3 has a box width of one inch, so an ordinary trust name is already too long. I also write a minimal statement.rtf template with the statement, number and text markers, so I can search for a predictable "[S1] " followed by the entry. The gift goes into page 6, copy 1, line 3. The dialog maps that copy to "cbxScheduleA_1_Donor_2", continuation page 2. Using that copy matters. It is not ticked by default, so the Statements box should start unticked even though a statement exists, and I record that before touching anything.

Inside the dialog callback I press Clear All, switch to the second tab and tick the continuation page with the shared Click helper. Ticking that page should tick Statements automatically. I parametrise on whether the user then goes back to the first tab and unticks Statements. I read the warning label's visibility just before pressing OK. It should show only in the unticked row, because only then does a ticked page refer to a statement that will not print. Switching tabs before clicking matters because a click on a hidden checkbox would probably do nothing.

After printing, the document must contain "See Statement 1" in both rows, since unticking leaves the citation in the box. The statement body "[S1] " plus the gift must appear exactly when Statements stayed ticked, and "REDUCE TEXT" must appear in neither row. I pass the whole document as the failure message for the reference check, which makes a mismatch easy to read. The test also asserts that the print actually ran and that the one-inch box really forced the overflow.

The file needs includes for QCheckBox, QLabel and QTabWidget, plus the shared TestSupport header for Click and WriteBytes. The selection dialog's tests already pin the checkbox count and the warning text, so here I check only the warning's visibility, the tick state and the document's contents.